The printed calendar has several layout faults. The Moon's set label reads "MS" with no colon. The times in a day box stand at a fixed distance from the labels, so at some resolutions a label can run into its time. A place name of 30 characters already cuts off the end of the longitude on the page header. On the times list page at printer resolution, the frame's right line and the heading box must meet, and the headings must sit centred in their box. In the print options window, the exit mark and Escape should close it without printing or saving, and clicking a caption should toggle its box.

Today PrintDayMoonTimes and PrintDaySunTimes write each label at right − P(41.8) and each time at right − P(24.12). That gap is fixed, whatever the font's real width on the target. The Moon's entries are "TR:", "MR:" and a bare "MS", so the set line reads "MS 07:23" while every other line has a colon. I am adding the colon. I will also compute one value column per box: the old position, or further right if the widest of the five labels plus one blank width ends past it. That keeps the old look where it already fits and pushes the times right only when it must. It also keeps all six times in a single column, which a per-label offset would not.

The existing tests read the time with TextAt at exactly right − P(24.12). That now breaks whenever the column moves. I am adding a LineAt helper to the fixture instead. It collects the texts on a given y within an x range, sorts them left to right, and joins them with a blank. The moon-times test then asserts whole lines such as "MS: 07:23", and the sun-times checks for SR and SS work the same way. A new test prints March 2025 at 100, 150 and 300 dpi and measures the labels with the canvas in Times New Roman at size 7. It then checks three things in the right half of the first day's box: it finds six labels, all the non-label texts share one x, and that x lies at least a blank width past the end of the widest label.

The location line is currently cut at ninety characters, and the old test even records that a 30-character name loses the end of the longitude. I want the coordinates to survive whole. A name as long as a place may be, probably 40 characters, keeps the full line. A longer name, which can only come from a hand-edited settings file, loses the end of the name only. The test compares a 60-character name with 40 of its characters followed by the rest of the 40-character line. A printed test with a real 40-character name checks that the line is written with an x greater than 0, so it is centred rather than pushed off the page edge. It also saves a picture when CRESCENDAR_LOOK is set.

The times list page goes wrong when the page width is not a whole number of sevenths, as at 2480 pixels and 300 dpi. The frame's right line should be at (W / 7) * 7 − 1, and it must run down past every data row. The heading box should end on that line, and nothing should be drawn beyond it. The two heading lines should sit in the middle of their box. The test finds the horizontal lines at x 4 and checks the right line every 7 rows. It then compares the space above and below the heading ink in one column, within 10 pixels. The layout probably mixes W and whole sevenths somewhere, and that still needs a look.

For the print options window, I need to confirm that clicking lblExit or pressing Escape hides the window and prints no page. An unconfirmed change to a box must leave PrintSunTimes as it was. Each caption should sit level with its box and to its right, and should toggle that box on a left click only. A right click must change nothing, and clicking one caption must leave the other boxes alone.

The edge cases are a missing event shown as four stars in the same value column, and the label widths on different resolutions.